A marker's pass-2 pattern search can stop short of a maximum when its steps shrink around a point that is not one. The reported ln L and theta for that marker are then too low or wrong. I want the scan to notice this, including for five-allele markers, and go on searching until it has really converged.

Today analyse_five_allele hands analyse_starts a callback that only runs mglink in a run directory. A further theta start is tried only when pass 2 ends below pass 1. Nothing checks whether the kept run's pass 2 actually converged. The pattern search can stall with shrunken steps, and a restart with fresh steps from its end point would keep climbing. Starting a whole new mglink run for every such check is costly. So I want a way to restart pass 2 in-process with the general likelihood. It starts from a run's end point, taking the initial steps, bounds and flags from that run's par.inp and the settings from its maxpar.inp, and writes nothing but the search's own messages. For five-allele markers I also need the marker expressed the way mglink holds it: alleles recoded to at most five, each pair ordered, and the frequencies taken from par.inp.

I am declaring search_pass2_again and five_allele_coding next to run_exact. On the five-allele path GeneralTerms stays empty, and the general likelihood is used because it matches mglink's values closely enough to decide whether a restart gains anything. analyse_starts also needs the search-again callback, and RunOne gains a RunStart argument. A test should pin down the cases where a restart gains less than EPSF and the loop stops, and where theta ends near 0 or 0.5 and is rerun held at the bound.